When a vCard file has a card that begins inside another card (not through an AGENT property), the reader loses the outer card. Its lines before the inner BEGIN are thrown away, and its lines after the inner END are ignored. Some exported files, such as a group card wrapped around a contact card, come out this way. Both cards should be read as cards of their own, listed in the order they begin. The outer card should keep all of its properties from both sides of the inner card. Callers also want a way to get each card as soon as it is complete, without waiting for the whole list.

Today ReadCards keeps one std::optional<VCard>. A BEGIN:VCARD that is not the card of an AGENT property calls card.emplace(), which throws away whatever card was open. The comment says a card left without END is dropped, and a non-AGENT nested card lands in that same case. When the inner card's END arrives, the inner card is appended and card.reset() runs, so the outer card's later lines fall on "no card" and are skipped, and so is its END. For a group card wrapped around a contact, the group vanishes and only the contact survives. The fix is to hold every begun-but-unended card, not just one.

I replace the optional with a stack of open cards, each tagged with a running begin counter. A BEGIN that is not an AGENT's card pushes a new entry. Every other property goes to the innermost open card, open.back(). An END moves that card onto a separate ended list. Only when the stack empties, or the loop ends, do I sort ended by begin order and hand each card out. I hold the cards back because the header promises the order they begin, and the outer card begins first but ends last. If I emitted cards on their END, the inner contact would come before its group, and the card indices that callers address, like "file#0", would shift. The AGENT handling stays as it was. It is only renamed to agentDepth, and its start condition becomes "a card is open" rather than "the optional is set". Cards inside an AGENT are still skipped while the holding card is read.

Edge cases. An outer card whose END never comes still counts as damaged and is dropped. The cards that did end inside it are real cards, though, so a final flush after the loop hands them over in begin order. Nesting deeper than one level works the same way, because the stack simply grows. A stray END with nothing open is still ignored, and a property after the stack empties is still skipped, since open.empty() takes the old !card checks' place.

I also want a streaming form. The new overload takes a std::function<void(VCard&)> and hands each card over as soon as it and the cards around it have ended. The existing QList overload becomes a thin wrapper that appends whatever the callback is given. Handing the card over as a non-const reference lets the wrapper move it out instead of copying. The header needs <functional> and new wording for both declarations. The .cpp no longer needs <optional>, but it does need <vector> for the stack.

A test should pin a group card that holds a contact card, followed by another group card. It should check that the group is card #0 and is read from both sides of the inner card, that the contact is #1, and that the trailing group is #2. Renaming #0 must rewrite only the outer card's FN and N lines. In that fixture the outer card's heads are folded, so the unfolding of heads in the property reader gets covered as well.